When the update list cannot be fetched, users get no useful reason. The callers just show a generic message of their own. Users should be told why in their interface language: the login was refused, nothing is listening, the server never answered in time, the list is missing, empty or cut short. The update should also notice when the list or a downloaded script was saved in UTF-8 instead of Windows-1252, so a mis-encoded file can be reported instead of silently garbling text.

FetchUpdateList catches net::FtpError, copies e.message() into transferError and clears the bytes. That string goes to the log, so callers cannot turn it into a translated reason. I'll also keep the error itself, in a std::optional<net::FtpError> field on UpdateListFetch, and add FetchFailureText. When there is a failure, it defers to TransferErrorText on that error, which I expect already maps FTP errors to interface-language sentences. When the transfer succeeded but the text is empty while a temporary file was written, it returns UpdateTexts::CONST_LISTAVAZIA. Otherwise it returns an empty string, meaning a list came. I keep the error object rather than parsing the message string, because that keeps the kind of failure and its details intact.

For encoding I'll add LooksLikeUtf8. Pure ASCII returns false, because it reads the same either way. Otherwise the bytes go through a stateless UTF-8 QStringDecoder, and the check is true only if there is output and no decoding error. Windows-1252 text with accented bytes usually fails as UTF-8, so this separates the two cases. The table updater calls it on script bytes and on the list lines re-encoded to Windows-1252. The tests need to pin down each failure row across the three languages, including the empty list and a list cut short, and check that a good fetch gives an empty reason.